The MISTY1 cipher's Encrypt and Decrypt spell out all eight rounds by hand, and FL and FLInv each carry two branches that repeat the same key-index arithmetic. The round structure is hard to see, and the duplicated indices are an easy place for a transcription slip to hide. I want the rounds written once, as the pairs they really are, with the FL key selection stated in a single place. The ciphertext must stay exactly the same, and the generated code must stay as fast, with key indices still folding to constants.

Right now TVC_misty1::Encrypt applies FL to both halves, then two FO calls, and does this by hand for k = 0, 2, 4, 6 before the closing FL with 8 and 9. Decrypt mirrors it: FLInv with 8 and 9 first, then the pairs descending from 7/6 down to 1/0, each pair followed by FLInv on both halves. FL and FLInv each branch on k % 2. For even k they use EK[k/2] as the AND key and EK[(k/2+6)%8+8] as the OR key. For odd k they use EK[((k-1)/2+2)%8+8] as the AND key and EK[((k-1)/2+4)%8] as the OR key. The two functions repeat the same four index expressions, so a change to one has to be matched by hand in the other.

I plan to pull the key choice into one helper, FLKeys(k), which returns the AND-key and OR-key pair. FL then does d1 ^= d0 & andKey followed by d0 ^= d1 | orKey. FLInv does the same two steps in reverse: the OR step first, then the AND step. Because both now read the same pair, they cannot drift apart. The header gets the FLKeys declaration and an include of utility for std::pair.

For the rounds, a loop over k in steps of 2 expresses the pairing directly. Encrypt runs k = 0..6 upward. Decrypt runs k = 6 down to 0 and does FO(d1, k+1), then FO(d0, k), then FLInv on both halves. That order reproduces the hand-written sequence exactly. The final FL(8/9) stays outside the encrypt loop, and the initial FLInv(8/9) stays outside the decrypt loop.

Performance is the catch. The old code relied on k being a literal at each call site, so the modular index arithmetic folded to constant offsets into EK. With a plain loop, k is a runtime variable unless the compiler both unrolls the loop and inlines FO, FL and FLKeys before constant propagation. So I use #pragma GCC unroll 4 to get all four iterations, and mark FO, FL, FLInv and FLKeys [[gnu::always_inline]]. Leaving inlining to the heuristics is not enough, because FO is big enough that the inliner might keep it out of line and leave k live. I'll update the FO comment to say why. Twofish gets the same treatment elsewhere in this batch, so the idiom is consistent across ciphers.

One alternative was a helper taking k as a template parameter. That would guarantee folding without pragmas, but it changes the member signatures more and reads worse than a simple loop. The pragma is GCC-specific. Clang also accepts it, and a compiler that ignored it would still produce correct output, just slower. Structured bindings on the returned pair need C++17, which the project's use of attributes suggests it already targets. That is worth confirming.

For testing, the existing MISTY1 known-answer vectors must pass unchanged for both directions, plus a round-trip over random keys and blocks. It would also be worth inspecting the optimized assembly of Encrypt and Decrypt. It should show no calls to FO or FL and no runtime modulo in index computation. A benchmark comparison against the previous throughput would confirm nothing regressed.